Key names are spelled in more than one place today. The game's key list calls a pad button just "A", and it draws the arrows as glyphs, while the manual rewrites them as words. So the F1 list, --help, the README and the manual do not always agree. Keys should be named one way everywhere, in plain words a terminal can show, like "Pad A", "Right" and "Down".

Right now each binding row carries a literal KeyNames string. The tools/keys writer has its own ManualKeys pass that turns the arrow glyphs into words for the manual, because a terminal's man may lack them. So the F1 list says "Space, Enter, →, ↓" and the manual says "Right, Down". A pad row says just "A", which is ambiguous next to the A key that turns on auto mode. I'd rather have the key list build its names from the chords themselves, through one naming module in the platform layer. Then ManualKeys goes away and every output agrees. Keeping per-output string rewrites would let the names drift apart again.

The test of pad play has to follow. The first Keys entry after Start should read "Pad A", and after F1 it should read "Space, Enter, Right, Down". The names now come back as built strings rather than pointers into a table, so EXPECT_STREQ becomes EXPECT_EQ. It is probably worth checking that the committed README and manual copies are regenerated, so the --check test stays green.